Every open of an indexed record file reads the whole data file and checks the index against it before the index is used. After a clean close the index file already describes the data exactly, so this work is wasted, and with large data files it makes opening slow. The index file should carry enough to show, on the next open, that it was closed cleanly and still fits its data file. That open can then use the index straight away. A crash, a partial write or a mismatch must still fall back to the full check and rebuild.

Today the index file holds two 32-bit counts (free F, live N), then the free list, then one array of N record numbers per key. Anything after the last array is ignored. IndexSave writes these in chunks through WriteNumbers into a temporary file, syncs it and renames it over the old one. IndexLoad reads them back through ReadNumbers into a FlatIndex. The caller, LoadCheckedIndex, then always reads the whole data file and calls IndexMatchesData, or rebuilds. Nothing in the file records whether the arrays were written at a clean close. Nothing ties the numbers to a checksum either, so the open cannot decide to trust them.

I want a seal written after the arrays, in its own module, index_seal.h. The file layout already ignores trailing bytes, so older readers are unaffected. The seal needs a CRC-32 of exactly the bytes it vouches for: the counts, the free list and the key arrays. I could compute that by rereading the file after writing, or by hashing the in-memory vectors separately. Neither is good. Rereading doubles the I/O. Hashing separately risks drifting from the encoded bytes. The cheapest correct place is the chunk loops themselves. WriteNumbers hashes each encoded buffer right before writing it. ReadNumbers hashes each buffer right after a full read and before decoding. Both take a running `uint32_t* crc` that is threaded through every call, so the value covers the bytes in file order.

On load, the header bytes start the CRC. Every later ReadNumbers call continues it into `index->crc`, a new FlatIndex field declared in the header so the sealed-index code can compare it with the seal. When a read comes up short, ReadNumbers returns before hashing, so the CRC is incomplete. That is fine only because well_formed is then false and nothing should trust it. I need to check that the trust path is only taken when well_formed holds. The header hash happens only in the branch where the header decoded, which keeps the same rule.

On save, IndexSave takes a `const SealFacts&` with the extra facts the seal records, presumably generation and clean or dirty state, which other code decides. After the last key array, SealWrite appends the seal at the current offset, using the state and the accumulated crc. The existing Sync and Rename follow, so the seal shares the same all-or-nothing replacement. A crash leaves either the old sealed file or the new one. SealFacts is only forward-declared in the index header, and this file includes index_seal.h. Every IndexSave caller has to pass seal facts now. In the open path that goes through SaveSealedIndex. The open and close logic, with its transaction and locking conditions, decides when a seal may be clean, and that logic lives elsewhere.

Edge cases. An empty index still gets a seal, so a file that was empty on disk before becomes the two zero counts plus a seal after a first open. Tests that compared whole index bytes must now strip the seal. The IndexNumbers helper does this by cutting at 8 + 4·(F + N·keys).

Tests should pin down several things. The CRC from IndexLoad must equal the one IndexSave wrote for the same state. A cut-short file must still be reported as not well formed. Flipping a byte in any array must change the CRC. Layout tests should compare the numbers part only, with the seal stripped.